In the preset browser's "My presets" view, the folder column runs nearly the full height of the menu, but the lower part of it is still covered by the designer photo area. Folders there look dimmed or hidden and can't be clicked, so some user folders are unreachable. Every user folder should be fully visible and clickable.

Right now `layout` always places `designerPhoto` at {0, height - 169, 200, height - 29}. `placeCategoryList` gives `categoryList` a bottom of mHeight - 29 for kMyPresets and mHeight - 169 otherwise. So when the user tab is active, the photo control sits on top of the bottom of the folder column. It draws over those cells and probably takes the clicks meant for them. The photo's rectangle depends on the same group condition as the list, so I'll set it in `placeCategoryList` next to the list and drop it from `layout`. `layout` still calls `placeCategoryList`, so a resize still positions it, and so does a group switch, if that path calls `placeCategoryList` too; I need to check that it does. For "My presets" I give the photo an empty rectangle at the bottom edge. That keeps the control in place but means it neither paints nor hit-tests. Hiding it through some visibility flag would also work, but I'm not sure every path honours such a flag.

The test should create more user folders than the column shows, so a scrollbar appears. It should then check that each visible folder cell renders about as bright as the first one. Finally it should scroll each folder into view, click it, and confirm the category changes and the folder's preset is listed. A wheel back to the top is a cheap extra check.